Filters only work on a single catalogued table's fields. A query, such as a join over several tables, cannot be filtered by its result columns. A filter also cannot test membership in a list of keys of arbitrary length. Both are needed so queries can be filtered like tables, including by large key selections.

Today Filter::toSql takes a TableDef. conditionSql looks each node's field up with table.field, quotes the bare field name as the column, and throws a UsageError naming the table when the field is missing. That ties filtering to one table. A Query needs to map a name to a qualified column of its result alias, using its own typing. So I want the column lookup abstracted: a ColumnRef carrying the SQL expression plus the FieldDef, and a ColumnResolver function returning an optional. The toSql overload also takes a `what` string, so the error message can name the table or the query. The existing table overload then just wraps table.field in a resolver. That is better than giving Filter knowledge of Query or Select.

For InList, I bind the keys as one bracketed text of whole numbers rather than one placeholder each. This avoids any limit on the number of bound values. Each Dialect then needs an idListCondition template. Tests should cover an empty list, a very long list, an unknown field's message through both overloads, and qualified-column SQL.